When the sync client is given "localhost" as its editor address, it sometimes never connects. The name can resolve to ::1 before 127.0.0.1, and an editor listening only on IPv4 refuses the first address. The client then keeps retrying that same address every time and never reaches the one that works. Connecting to "localhost" should find an editor that listens on either family, on the first attempt where possible. Later retries should not be stuck on a single address.

Right now StartConnecting resolves host and port with getaddrinfo and uses only the first result. It opens a non-blocking socket for that address and calls connect. On success or EINPROGRESS it keeps the socket and moves to State::Connecting. Otherwise it closes the socket. The comment says a retry a second later "tries again", but every retry resolves to the same list and picks the same first entry. So if "localhost" yields ::1 first and the editor binds 127.0.0.1 only, the client loops on a refused address forever.

My plan is to walk every address the resolver returns within one attempt. I stop as soon as one connects or is under way. A refusal on the local machine comes back at once, so trying ::1 and then 127.0.0.1 costs nothing. A connect that is EINPROGRESS counts as a win; if it later fails, the next attempt should not restart at the same entry. For that I add an attempts counter, a new member initialised to 0 in the constructor and declared in the header. It rotates the starting index to (attempts + i) % count and is incremented after each attempt. A failure to create a socket just skips that address. The loop condition on state == State::Idle ends the walk once a socket is taken. I keep freeaddrinfo at the end, and the early return for a failed lookup stays as is.

A test should start an editor listening on IPv4 only and build a client with "localhost" and the editor's port. After the first Update the editor should accept. After a second Update the client should report Connected, and TakeNewConnection should return true exactly once.